The analysis header exposes its back button, breadcrumb buttons, counts label and rescan button through public accessors that exist only so tests can reach them. This widens the class interface for tests alone. Tests should find these parts another way, and the header should keep only what it actually needs.

Right now AnalysisHeader keeps m_crumbButtons, m_crumbLayout and m_rescan as members and hands out m_back, m_crumbButtons, m_counts and m_rescan through backButton(), crumbButtons(), countsLabel() and rescanButton(). The class itself has no use for m_rescan, m_crumbLayout or the crumb vector beyond building them once, so they are kept alive only to serve the tests. I'd rather give the widgets object names, "backButton", "countsLabel" and "crumbButton", and let tests look them up with findChildren. That keeps the header's public surface limited to label() and the constructor. The rescan button and the crumb layout become locals, and the QHBoxLayout and QAbstractButton forward declarations go. m_back and m_counts stay because refresh probably still updates them.

Every crumb button carries the same name, so a lookup returns the full list. Tests then need a helper that calls findChildren on the header, expecting the buttons in root-first order. Since rebuildCrumbs deletes the old row, stale buttons should not show up. The test file and the inspector get the same treatment.